The editor window can show and change text but cannot write it back. Nothing marks a changed file, and closing the window silently throws edits away. Files dropped on the window are not opened. With a single file there are no tabs at all, so a second file cannot join later. Text also cannot be dragged from one file's page to another's. I want Ctrl+S (File > Save) to save the shown file, and a "*" in the tab and window title while a file has changes. Closing a tab or the window should offer to save first. Dropped files should open in new tabs, and resting a text drag on a tab should show that page so the text can be dropped there.

Right now the constructor looks at how many pages were opened. With exactly one, it makes a TControlHost the central widget directly. Otherwise it builds a QTabWidget and names each tab once from the file name. The window title is also set once, from the first page's FileName. CurrentPage has to cope with FTabs being null. So the page set is fixed at construction, and nothing on screen reflects whether a page is modified. That is the root of the missing features: there is nowhere to put a page that arrives later, and no hook that refreshes names.

One option is to swap the central widget from a bare host to a tab widget when a second file appears. That means reparenting the live host, and the editor window inside it, which is fragile. I'll instead always create FTabs, with setTabBarAutoHide so a single page still looks bare, and make tabs closable. AddPage then appends the host tab itself, and CurrentPage can always read FTabs->currentIndex(). Tab texts and the title move into UpdateTitles. It runs on currentChanged and from each editor's OnStatusChange when scModified or scAll is reported, and it prefixes "*" from GetModified. The embedded sample has no FileName, so PageName calls it "sample". I'll set the sample's line breaks to CRLF, since saving it writes a Shift-JIS file.

Saving and the ask-before-closing prompt belong in their own unit, EderSave, with SavePage and MayClosePage. The window only wires a Save action with QKeySequence::Save and refreshes the titles afterwards, because a save can give the sample a name and clears the modified mark. closeEvent asks MayClosePage for every page and ignores the event on the first refusal. ClosePage closes the whole window when only one page is left. Otherwise it detaches the highlighter and resets the editor before deleting the host widget, the same order the destructor already keeps. Then it erases the page and removes the tab, and deletes the host last.

For dropped files, the URL-to-Shift-JIS conversion currently lives inside TBridgeClient::dropEvent. I'll lift it into a shared DroppedFiles(const QMimeData&) so the window and the bridge reject names the same way. The window turns the accepted names back into the system's spelling with SjisToUtf8 before loading them. Each file that loads gets attached to FSearch and becomes the current tab. Load failures, conversion warnings and rejected names go to the status bar rather than a modal box, so one bad file does not interrupt the rest.

Dragging text between tabs needs mouse moves over the tab bar while the framework's drag session runs. The session is fed by the client widget that started the drag, so the window probably won't see those events on its own. I'll install an application-wide event filter that does nothing unless DragInProgress(). While a drag runs, a MouseMove over a visible tab switches to that page. A MouseButtonRelease updates the modifier and button state, calls DragMouseUp at the global point, and is consumed, so the drag ends wherever it lands. The destructor must remove the filter.

Tests should pin down several behaviours. A single file shows no tab bar, and a second page makes it appear. Editing adds "*" to both the tab text and the window title, and saving clears it. Closing the last tab closes the window. A refused close leaves the window and all its pages in place. OpenDroppedFiles adds a current tab for a good file and a status-bar message for a missing one. The bridge's drop still yields the same Files and Rejected lists.